When a fixed-point text is converted to the described floating format and the exponent is too large or too small for its field, the caller gets no signal. The conversion should report whether the exponent fits, so the dialogue can warn the user instead of showing a wrong bitmap silently.

Right now CFCFL returns void. It builds the binary fixed-point text, normalises it, writes the exponent field through WriteExponent, sets the sign bit and then fills the mantissa. WriteExponent drops the encoder's range flag, so an out-of-range exponent leaves whatever the encoder wrote in the field and nobody learns about it. The sibling conversion CFLBN has the same gap. I'll have WriteExponent return the encoder's flag, which is 0 when the exponent does not fit. CFCFL keeps that value and returns it only at the end. That way the string is still written in full, sign and mantissa included, and existing traces stay intact. The alternative of aborting early would leave a half-built bitmap and change what the trace prints.

The sign is still written after the exponent, so the field's NUL cannot clobber it. Callers of CFCFL, CFLBN and WriteExponent probably need a look so they act on the return value. The header comments also need updating to describe it. A test should pin down two cases: an exponent just past the field's range returns 0 while still producing an nb-character string, and an in-range value returns 1.